Level screen handlers and load_level misbehave when the level's Lua object was created inside a coroutine that has since finished: the code works on that coroutine's stack, which may no longer be usable. Lookups and calls on level objects should work no matter which thread created them.

Today CLevelScreen::CallIfDefined looks up the handler through RunGuardedOn(mLevelObject.interpreter(), ...). load_level takes object.interpreter() as the lua_State on which it pushes Traceback and the object. A luabind object remembers the state it was made in. For a level created from script code running in a coroutine, that state is the coroutine thread. Once the coroutine ends and is collected, that state may no longer be usable, and pushing onto it is wrong. A suspended coroutine's stack is also the wrong place for our own work. The object's value itself lives in the registry, which all threads share, so any live state can push it.

My fix is to always use the manager's main state: RunGuarded for the lookup, and GetState() in load_level. The is_valid and nil checks stay the same. load_level keeps its own traceback-based call and does not use the manager's guard, so errors still go back to the requesting script. I considered trying to tell whether the recorded interpreter is still alive, but I see no reliable way to check that. The same pattern appears in the screen helpers, IsCallableField and SameObject. The music callbacks that capture objects also need it, and other users of interpreter() probably need a look too. A test should build the level object inside a coroutine, let the coroutine finish, force garbage collection, and then check two things: the handler is still found and called, and load_level still reports errors.